When the SSH connection drops or the server freezes during a remote command, the command job cannot be told apart from an ordinary command failure, and a silent dead link is never noticed. A lost connection should end the job, be reported as a lost connection, and leave the session closed. Tests need to be able to shorten how long detection takes.

At present TSSHJobResult only tells a caller whether the last job succeeded, was stopped, or failed with an error text. A command that dies because the link went away looks like any other "Command failed". The manager also passes no keepalive settings to the session, so a server that stops answering is never detected. I want a ConnectionLost flag on the result, filled from the worker through the shared state. It must be cleared when a job is prepared, and it must stay false when the user pressed Stop. The window can then print the lost-connection text and status instead of an exit code. I also want two public fields, KeepaliveIntervalMs and KeepaliveCountMax, that default to the session defaults and are copied into each job, the same way ConnectTimeoutMs already is. That keeps tests fast.

Tests should cover several things. Each way of losing the connection should give Ok false, ConnectionLost true, ExitCode -1, the status "Connection lost" and no authenticated session. A healthy command that stays silent for several keepalive intervals must not count as a loss. A frozen server must produce an error message that names the keepalive count and the interval.